The walk program's test for refused pictures covers only a few cases: a wrong signature, a 13-byte file, a pixel array one byte short, 8 bits per pixel, compression, and pictures too narrow or too low. It says nothing about empty files, odd bfOffBits values, zero or negative sizes, bit counts no bitmap can have, or dimensions whose products overflow. It also never checks unusual files that should still walk correctly. A bit count of 0 or 65535 should be reported as a malformed file (error -2), not as an unusable picture. Each case needs its exact exit status, message and output files pinned down.

Right now the walk test loops over a small table. For every case it expects run() to return 1, an exact printed message, and no block files. The patched helper changes a single field and takes its width in bytes as a parameter. That works for one-field edits, but I also need to change width, height and bit count together, and to append bytes. So the helper should take a list of offset and value pairs, plus an optional number of extra bytes. Inside it I choose the store width from the offset: bfType at 0 and biBitCount at 28 are 16-bit, and every other field I touch is 32-bit. Passing a width for each pair would clutter every row, so I won't. A small `first(n)` helper covers the truncated files: empty, 13 bytes, the 14-byte file header alone, and 40 bytes where the info block runs past the end of the file.

The cases split three ways. Malformed headers should print "error -2!": a negative width, a height of -2^31, bfOffBits of 0, 13, 37 or 0xFFFFFFFF, and the truncations. Headers the reader accepts but the walk cannot use should print "error -3!": width or height 0, 1, 8, 16 or 32 bits per pixel, compression, and 532 pixels wide or high. For 32 bits I append 600 × 600 bytes so the file really holds the pixels, and the refusal then comes from the walk, not from a short read. The third group claims more pixels than the file has. Width 2^31 − 1, 40000 × 40000, and (2^31 − 1)² at 24 bits should all end in "error reading the bits!" followed by "error -2!", which proves the size arithmetic holds up beyond 32 bits and near 2^64.

The cause of the remaining gap is the reader. At present it checks the bit count only when pixels are asked for, and that check is `bit_count == 0 || bit_count % 8 != 0`. A header with 0 bits therefore gets through the first, header-only read, and the walk then reports -3. A header with 65535 bits and the largest dimensions asks for a pixel array whose size does not fit in 64 bits. I'll reject any bit count other than 1, 4, 8, 16, 24 or 32 as malformed, right next to the width and height checks. With that restriction, the later whole-byte test can simply be `bit_count < 8`. The header comment that lists the malformed conditions has to name this new one.

This has knock-on effects in the reader's own test. Its "beyond 64 bits" case used 65535 bits, which is now refused early. I'll add 0, 65535 and 12 bits as malformed cases with no message. The huge case should become 32 bits at (2^31 − 1)², the largest array a header can describe, and it should still end in the bits message.

The walk test also needs cases that succeed, or the fixture could pass while refusing everything. Three fit. The first is a 601-wide picture, which has one alignment byte per row, with its very last byte cut off; only the last row's alignment is missing, and that must be accepted. The second is bfSize 0. The third is a 1024-byte colour table placed before the pixels. For these I'll record which picture_options the run should reproduce. I expect exit 0 and 1900 block files, and I check their contents with expect_walk_files.

Because successful cases leave block files behind, I must delete block*.bmp after every case; otherwise the next case's count of zero would fail. The missing-file check at the end stays as it is, now written with the shared e1 string.